If the service is killed while it is writing a print task into the history, leftover temporary files stay in that task's folder for good. On the next start the service should clear those leftovers and keep the finished files next to them, so the history does not fill up with half-written files.

The history writer probably writes each file under a ".partial" name and then renames it into place. A failure inside the process can clean up after itself. A kill cannot, so files such as metadata.json.partial stay inside folders like history/wysiwyg_20240315_143005. The fix is a pass at startup that removes regular ".partial" files in the task folders. It goes at startup rather than in the listing because nothing is writing while the service starts. The pass has to stay narrow. It should look only at direct subfolders of the history folder. It must not follow a linked task folder, must not remove a ".partial" directory or symlink, and must not touch loose files at the top level.

The unit tests for the cleanup function cover those edge cases. This startup test checks the wiring end to end. A prepare_shell step creates a task folder that holds a finished preview PNG and a metadata.json.partial. After the service starts, the partial file should be gone and the PNG should still be there.